Adding one large term map into another holds the thread for the whole job. The fast first planning pass and the write into a fresh copy never let other threads run and never check for an interrupt, so a big add can stall the process. Both steps should yield and stay interruptible, without leaking values or releasing them twice.

Today `apply_add` moves each planned value out of the plan and into `dst`. It leaves the displaced value in `w.value`, or an empty `Num` for appended terms, so the plan is used up as it goes. That is fine on the in-place path, which must neither throw nor run Python code. On the copy path, though, I want a `Countdown` with `Yield::Yes` ticking once per write. A tick can probably throw on an interrupt, and it lets other threads run. If it throws halfway, the plan would hold a mix of new and displaced values. So the plan has to stay intact: each write puts in `num_dup(w.value)`, the plan keeps its own references, and the displaced values go into a new `replaced` vector that the destructor also releases. Only `Tag::Obj` values are pushed there. I reserve `writes.size() - new_terms` slots up front, one per write that lands on an existing term. The in-place caller passes `nullptr`, so that path stays free of throws and yields. In `add_impl`, the first pass can then use the yielding countdown as well, instead of a quiet one.

Tests should check that the reference counts balance after both paths. They should also check that an interrupt during a large copy-path add leaves the source objects and the plan's values unchanged, with nothing leaked.